The invoice list adds up only the "Gesamtbetrag" and open amounts when printed, and its CSV export carries no totals at all. Users now want to see the gross amounts ("Brutto") summed as well. The printed invoice list should total the gross column on its "Summe:" line next to the other sums. Exporting a list to CSV should carry the same totals the printout shows: the amount column for invoices and received invoices, plus gross and open amounts for invoices. Without these totals, users have to add the figures up by hand after every export.

Today printListClicked builds one extra sum column by hand: the open-amount column for the invoice list, -1 otherwise. It passes that as the single secondSumColumn of the printout. exportListClicked calls exportListCsv with only the list and the path, so no totals reach the file. The invoice entry in kShownLists also hard-codes 3 for its amount column. The register is gaining a "Brutto" column at index 5, which pushes the receivables columns further right. So I want the register's column positions named in one place, kRegisterAmountColumn and kRegisterGrossColumn. The open column still comes from openAmountColumn(), which should follow that shift rather than assume a fixed index.

I'll add one small helper, moreSumColumns, that returns the gross and open columns for the invoice list and nothing for any other list. Both the print path and the export path use it, so they can't drift apart. A second hand-built ternary in the export would likely fall out of step the next time a sum column is added. The printout struct swaps its single secondSumColumn for a vector. Its other callers, the VAT print and the PDF test harness, need an empty vector added. For the export I put shown.sumColumn at the front of the vector only when it is 0 or more. The customer and article lists have -1, so they pass an empty set and should export exactly as before. The received list passes just column 3. exportListCsv needs a new parameter for this, and how it writes the sum line still needs a look on that side.

Tests should pin down a few things. A printed invoice list shows the gross and open sums on the "Summe:" line only when the first sum is printed. An exported invoice list carries totals for amount, gross and open in that order. The customer list exports no totals. Tests that address receivables cells by a fixed index should use receivables().firstColumn instead.